The main window's result lists offer very little beyond viewing. In the bearing list, the right-click menu only opens the bearing picture. There is no way to see which bearings can replace a given one, and none to look a bearing up by any maker's designation. The two price lists have no context menu at all. None of the three lists can be copied to the clipboard or saved to a file. Users want to copy rows straight into a spreadsheet, export each list as CSV, see interchangeable bearings, and search by any designation from a small dialog.

The binding table in this file links window, control and event to an action. Right now the main window's "右键" menu is bound only for item 0, which opens the bearing picture and is captioned "查看". The two price list views, "超级列表框_主窗口1" and "超级列表框_主窗口2", get no right-click or copy bindings at all. The only other window in the table is the bearing picture window. Nothing wrong happens today; the feature is simply missing. The templates have to expose the new menu items, the copy event on list views, and the lookup dialog before I can bind them.

The table already handles menus as one binding per item index under ItemSelected, so I add items 1, 2 and 3 to "右键" for interchange, the lookup dialog and export. The price lists each get a RightClicked binding that pops up their own menu, "右键1" or "右键2", plus an ItemSelected binding at index 0 for export. Copying is a CopyPressed event on each list view. I could have hung copy off a menu item instead, but the keyboard shortcut is the usual way to copy into a spreadsheet. The lookup dialog gets its own window name constant, kLookup. There, Enter in its input box (kDesignationLookupBox) and the "按钮_查找" button both run lookUpDesignation, and "按钮_取消" closes the dialog. Every action takes no arguments, so each one is wrapped in withoutArguments.

Elsewhere, the query actions live in new headers for the lookup, the price-list menus, copy and export. Export will probably use a whole-or-nothing file write and RFC 4180 CSV with a UTF-8 byte order mark, so spreadsheets read the Chinese correctly. Copy uses tab-separated lines, quoting any cell that holds a tab, CR, LF or '"'. The screenshot tool should also capture the menus, the lookup dialog and the save dialog.

The binding test has to learn several things. The lookup window template must join its list of templates. CopyPressed is raised by list views. The expected menu captions are "查看", "互换型号", "按任意型号查找…" and "导出…" on "右键", and "导出…" on the price menus. When comparing against a template's wired events, several bindings on one menu collapse into its single wired ItemSelected event. A binding with a negative item index under ItemSelected must fail the test, not index out of range.